The shop's texts always write "a" before a good's name, so a fish or plant whose name starts with a vowel reads wrongly, as in "Buy a angelfish". Every fish and plant offered in the shop should carry the right article for the first letter of its name. The phrasing should never fall back to a fixed "a". This matters because these lines are on screen every time a player shops.

The shop catalogue tests check the golden texts the catalogue generates, such as the shelf text, but nothing looks at the article in front of a good's name. The shop templates probably build the purchase line as "Buy a [name]" with a hard "a", which breaks for vowel-initial names. I want each good entry in data/screens/shop_templates.xml to name its own article alongside its name, and the template text to use that instead of a fixed "a". This fits the existing placeholder substitution better than working the article out in code, and the words stay in the data. I still need to check how the text filling picks up per-good values.

The test reads the template file with testing_support::ReadFile from MARIVEL_SOURCE_DIR. A regex matches each changes element, with an optional id followed by kind, name and the optional article attribute. It expects "an" for names starting with a vowel in either case and "a" otherwise, so a missing article shows up as an empty string and fails under the good's name. The test requires at least 10 matches, so a regex that silently matches nothing cannot pass, and it requires that "Buy a [name]" no longer appears anywhere. The regex depends on attribute order, so every entry must keep id, kind, name, then the article.